When a search in chars or words mode hits a line that is not valid UTF-8, the matcher throws at once. Every line of that chunk is lost, including the valid lines before the bad one, so results the user should see never come out before the error. Lines before a bad line should still be matched and reported, and the error, which names the file, the line and the byte offset, should come afterwards. The search also needs a way to take only the best-scoring lines of a chunk, above a minimum similarity, instead of every line's LCS.

Today Matcher::match fills lengths for the whole chunk. In bytes mode it calls lcs::lengths on the raw lines. Otherwise it calls symbols_of, which tokenizes each line against the query's table and throws a SearchError the moment tokenize_against reports InvalidUtf8. That exception leaves the work half done: earlier lines are tokenized but never scored, and the caller gets nothing back to print. The message is built with quoted, which comes from search/output.h. That helper now lives in support/printing.h as lcs::support::quoted, so this file switches to that header and the qualified name. The reader code does the same.

My fix is to stop throwing inside the matcher. symbols_of records the fault, cuts line_symbols_ down to the lines before the bad one, breaks out of the loop, and returns the fault as an optional SearchError. The line views are then built from the shortened vector, so lcs and lengths end just before the bad line. The caller uses those results and then throws the returned error itself. I prefer this to catching and rethrowing inside match. Returning the fault makes the partial result explicit in the signature, and the header comment can say plainly that the vectors end before the faulty line. One thing I must keep: lengths is resized from line_symbols_.size(), not chunk.lines.size(), or the two vectors would disagree about where the chunk ends.

The second need is best, which runs lcs::extract with a limit and a minimum similarity, in place of lcs::lengths. It has the same unit dispatch and the same fault handling as match. Copying that logic would let the two drift apart, so I pull it into a private template, in_unit. It takes a callable that receives either the raw string_view lines or the u32 symbol views, calls it, fills lengths, and returns the fault. Bytes mode cannot fault, so it returns nullopt. match and best become one-line wrappers whose lambdas take auto, so a single lambda covers both line types. The template is defined in this source file and used only here, so it can stay out of the header body.

For lines mode, symbols_of assigns one symbol per line from query_table_ and never faults, so nothing changes there. If the very first line of a chunk is bad, line_symbols_ becomes empty. The compute step then runs on no lines, and the caller gets empty vectors plus the fault, which should be fine for both lcs::lengths and lcs::extract. Every caller of match must now check the returned optional and throw it after emitting output. I still need to check each call site, because a caller that ignores the result would drop the error silently. The header gains includes for optional and options.h, where SearchError lives.

Tests should feed a chunk whose third line is invalid UTF-8 in chars and words mode. They should assert that lcs and lengths have exactly two entries, that the returned error names the file and the right line number, and that bytes mode gives a full result and no fault. For best, they should check the limit, the similarity cutoff, ordering with ties in line order, and truncation at a bad line.